Staging the sample's Firebird root should never leave a half-written or failed UDR server plugin behind. Today the plugin copy fails when a copy already exists, for example on a rerun, and writes in place, so an interrupted copy can leave a broken file. The plugin should be replaced whole, and any failure reason should read cleanly in the sample's error output.

In writeFirebirdRoot I copy the plugin from resources.udrFolder into stageUdr with a bare fs::copy_file and no copy options. With the default options it reports an error if the target already exists, so a second staging run stops. It also writes the bytes directly into the target, so a copy that breaks off partway leaves a truncated library where Firebird will look for it. The Firebird environment code is moving to platform::copyFileAtomically for exactly this reason: a process may have the library mapped, so the file must be replaced whole and never rewritten. I use the same helper here rather than just adding overwrite_existing, which would still rewrite in place.

The helper returns false and puts its reason in a string, and that text breaks lines with '\r' for a message box. SampleError output is not a message box, so I turn each '\r' into '\n' before throwing; a bare '\r' in a terminal would overwrite the line. ForceFolder also now lives in the platform namespace, so makeFolder has to call platform::ForceFolder. The helper needs the FileOperations header, plus <algorithm> for std::replace. A test should stage twice into the same folder and expect both runs to succeed with the plugin intact. It should also force a failed copy and check that the message carries no '\r'.